The console output layer is still a set of placeholder stubs. Text goes straight to standard output, so the SILENT option has no effect and MORE paging never pauses. Formatted and sealed output print nothing, backing up over typed characters does nothing, and error output is not kept in order with pending console text. The run header shows only the archive name. Console output should work as on the real 80-column console: lines that fill the width wrap without a doubled line break, SILENT suppresses standard output only, MORE pauses per screen, and Esc at a prompt aborts.

Right now ConPut hands every byte to OsWrite on handle 1 and ConNewLine writes CR LF. ConFlush, ConBackUp, ConSetPaging, ConPrintf, ErrPrintf and all the sealed-text calls do nothing. ErrPut writes to a literal handle 2 and never looks at what is still pending on standard output. Nothing keeps track of the current line, so no code knows when the console has already wrapped. An 80-character line followed by CR LF leaves an empty line on an 80-column screen. The line editor's backspace handling calls ConBackUp and gets no effect.

I want to keep an 80-byte line buffer with two positions, a flush mark and a write position. Text before the flush mark is already on the screen but stays in the buffer so the line length is still known. ConNewLine writes the unflushed part and adds CR LF only when that part is shorter than kLineSize. ConFlush writes the pending part and moves the mark. ConBackUp flushes, writes backspaces, and sets both positions back, never below zero. It ignores counts above the line size. Errors go out at once through standard error, but ErrPut, ErrPutLine and ErrPrintf call ConFlush first so the two streams appear in order.

The stub's approach of writing on every ConPut could carry a SILENT check at each call site. I would rather route every standard-output byte through one SuppressibleWrite function, and put MORE handling only in ConNewLine, so neither option can be missed on some path. Paging counts lines against screenLines. ConInit takes that value from OsConsoleSize when the call succeeds, and ConSetPaging overrides it with gOptions.moreLines when that is non-zero. At the limit the console shows the prompt and waits for Space, Enter or Esc. Space resets the counter to zero. Enter sets it to screenLines minus one, so exactly one more line prints before the next prompt. Esc raises FatalError with kErrEsc. ConPutPaged also honours an embedded 0x13 page mark. It shows the sealed page prompt, waits for the same three keys, and blanks the prompt before continuing.

There are several edge cases. "\n\r" inside prompt texts must count as a single line end. A fatal error raised before ConInit must flush nothing, so the state has to start empty and the handle has to be fetched lazily. If gInput does not exist yet, no prompt can be answered, so the key reader returns Esc. Formatted output is cut to 512 bytes by vsnprintf. Sealed texts are restored into a bounded local area, always terminated, and wiped after printing. ConPrintfSealed needs the nonliteral-format warning silenced locally. ConPutSpaces writes in chunks instead of calling ConPutChar once per space.

Other parts need to fit this. The sealed constants and ShowBanner no longer belong here and probably need a home in their own unit; that needs a look. The seal passes come from seal_scheme.h. gOptions has to provide silent, moreLines, runMode, mask, extendedAttributes, password and AttributeText. RunHeader now prints the mask, Extended Attributes and decryption notes before the "Testing"/"Extracting" line. The input module's backspace handling relies on ConBackUp working.

Tests should check these cases:
- An exactly 80-character line produces no CR LF, and a 79-character line does.
- SILENT empties standard output while standard error still appears.
- ErrPut emits pending console text first.
- Paging first prompts after screenLines plus one lines, Enter allows one more line, and Esc ends in kErrEsc.
- "\n\r" yields a single break.
- ConBackUp with a count larger than the write position clamps to column zero.